The app is getting scheduled blocking, but the window has no words for what goes wrong around the schedule. If the schedule cannot be read, the user should learn what that means for them. If a lock is on and they try to shorten the schedule, they should learn why that is refused.

This file turns failures and lock states into sentences. Consequence() maps each Failure to what it means for the user, and LockRefusedText explains why a save is refused under a lock. The enum is gaining kReadSchedule alongside the helper's read-schedule request, so Consequence needs a case for it. Without one, the switch falls through for a value it does not know. The sentence follows the pattern of kReadLock: the window is blind to which entries the schedule covers, but the system still switches them at its hours.

A schedule refused under a lock is a different situation from refused names, so LockRefusedText does not fit. It speaks of websites staying blocked and of removing them with the password. I am writing ScheduleLockedText, which takes just the lock. It gives the end time through lock::ShownTime(lock.times.EndsAt()) and says the schedule may gain hours but not lose them. The header declares it next to kNoScheduleYet. A test should pin the kReadSchedule consequence and check that ScheduleLockedText contains the shown end time.